When a ladder network has an element that reaches no output, compiling it only reports "LAD, Useless Element". It does not say which element is at fault or how to fix it. In a large rung the user has to hunt for the stray contact by eye.

The message should name each offending element the way the user would type it, such as "LD I0.0", and then say what to do: join it to a coil or box with a line (H, V), or delete it. The wording should read correctly for one element and for several, and it should be available in both English and Chinese.

AnalyzeLadGrid walks the grid column by column, top to bottom, and turns each input element into a node in graph.inputs, recording its row in inputRows. Later it groups the inputs that feed outputs and marks each one it uses in the taken vector. If any entry stays false, it throws ExceptionAnalyzeError_Lad_UselessElement with no detail at all. By that point the code knows the element's index but no longer knows which cell that index came from, so it cannot say anything useful.

My fix is to record a pointer to each input cell in a parallel inputCells vector, pushed in the same place as inputRows, so the indices line up with taken. I then collect every untaken cell instead of stopping at the first. This lets a rung with two stray contacts name both. The description is built by a small helper and attached with AppendDetail before the throw, which keeps the exception type and its base message unchanged. Callers that catch ExceptionAnalyzeError simply get a longer Message().

The helper writes each element as it is typed. The name comes from library.FunLadList indexed by cell->definition, guarded with a size check that falls back to "?". A space and the operands follow, with the operands separated by ", ". Elements are joined with ", " in English and "、" in Chinese through PickText. The English text switches between "feeds … join it … delete it" and "feed … join them … delete them" depending on the count. The Chinese text needs no such switch and uses a full-width colon. Pointers into the grid stay valid because the grid is a const reference and outlives the throw.

Tests should pin down the exact English message for a single stray contact ("LD B feeds no output; …") and for two ("LD B, LD C feed no output; …"), plus the Chinese form for the single case. An end-to-end check should confirm that Compile All prints the detailed line for the network. It should also confirm that the statement-list view's invalid-network text picks up the new reason; that view's wording probably needs a look so it shows the first clause without duplicating the advice.